Measuring how well a map fits its rows ignores STOP for a noticeably long time when the table is large, on the order of 100,000 rows. The work should notice a stop request almost at once, so a user can cancel a slow fit measurement without waiting.

In MeasureRowsFit, each sampled row is compared against every row: distances by the data and on the map go into per-worker vectors of n+1 floats. InChunks hands those sampled rows out in chunks of 16. I assume InChunks checks for a stop request between chunks, which I still need to confirm. If so, a worker that has taken a chunk does 16 full passes over the table before it can notice. With about 100,000 rows, that is 1.6 million distance pairs per chunk, and STOP feels sluggish.

The least intrusive fix is a smaller chunk, 4 instead of 16. A chunk of four rows is still a few hundred thousand comparisons, so the cost of scheduling each chunk stays negligible. I prefer this to adding stop checks inside the lambda, because it leaves the per-row loop and the `compared` count alone. I'll add a comment saying why the value is small. A test should pin down that a stop raised in the middle of the run ends it quickly, and that the result is unchanged when no stop is raised.